Today the node keeps a connection off a server thread only until its request head has arrived. A client that sends a head and then stalls in its body ties up a server thread, and enough of them can starve a miner. Requests should wait without a thread until their whole body is in. That must not change what well-behaved clients see. A body sent apart from its head, chunked bodies split at odd places, a client waiting for 100 Continue, and pipelined requests must each still get exactly the replies they got before: nothing missing, nothing sent twice.

The lobby polls connections on a single thread and passes each one to the pool of serverThreads once its head is in, or once its time is up. After the handover, the library reads the body on that server thread. A client that sends "Content-Length: 1000" and one byte, or a chunked head and half a chunk, therefore holds a thread for its whole request timeout. I want the lobby to wait for the whole request, head and body. To do that it has to know the body's length from Content-Length, or follow the chunk framing far enough to see where the library would stop reading. It also has to send 100 Continue itself when the client asks for it, because a client that waits for it would otherwise never send its body.

That last point is where the risk to normal clients lies. After the handover the library still runs its usual path and will write its own 100 Continue. The lobby has to remember what it already sent and drop that from the library's next write, so the client sees the interim reply once. Pipelining adds another problem. Bytes for the next request may arrive in the same read as the current one. Between requests the lobby's wait state has to be reset and its scan has to restart at the remaining buffered bytes, rather than treating them as more body. Chunk parsing must also cope with a size line or a chunk's closing CRLF being split across reads. That is why the reader keeps track of how far it has already looked for a line end.

I could make the lobby hand over whenever a body is expected but not yet in. That brings back the thread-holding it is meant to remove. Buffering in the lobby and mirroring the library's own stopping rules, including refusing to wait past maxBodyBytes, keeps the server threads for requests that are ready to be answered.

For this test file I want a regression test that cuts one request into pieces at the awkward places, with a pause between sends so each piece arrives on its own. The cases are: a body sent right after its head; a body cut one byte before the header end, one byte after it, and partway through; a chunked body cut inside a size line, inside the data and three bytes before the end; an Expect request that sends its body only after the 100; two pipelined requests where the second body is still to come; and a second pipelined request that waits for 100 Continue. Each case checks the exact list of statuses: 200 alone, 200 twice, 100 then 200, or 200, 100, 200. An extra 100 or a lost 200 shows up that way.

The test needs helpers that parse whole replies by Content-Length and read until a given count has arrived, with a generous deadline. The stalled-body behaviour itself belongs in a separate test that runs against the built node.